In today's scenario format, vessels refer to each other by name: a DOCKINFO token names the docking partner and an ATTACHED line names the parent. When a vessel is renamed or deleted in the editor and the file is saved, those references are left as they were. The saved file then points at names that no longer exist, and the simulator cannot join docked or attached vessels as intended. Saving should keep these references consistent: a renamed vessel's new name should appear wherever it is referred to, and references to a deleted vessel should go.

The writer rebuilds the file through a set of line edits. For today's format, camera, stations and ships are written in turn, and stations and ships both go through the same table routine over the SHIPS section. When a block's head is rewritten, the name read from the file is compared with the row's current name, and the head line is replaced if either the name or the class differs. When a listed block no longer belongs to any row in use, its lines are erased. Neither step looks at the rest of the section, so every DOCKINFO or ATTACHED line that names the renamed or deleted vessel passes through unchanged.

I want to record what happened while those steps run. In the head rewrite I note the name as read and the trimmed new name whenever the two differ. In the deletion loop I read the block's head before erasing it and note its trimmed name. After stations and ships are written, and only for today's format, a final pass walks the SHIPS section and rewrites the reference lines. I could instead chase references in the model each time the user renames or deletes something, but that would spread across several editors. Here every path ends at the same edits, and the names in the file are exactly the names as read, so a map keyed by the name as read matches the tokens directly. Because lookups use the original names, a vessel renamed twice in one session, or two vessels swapping names, cannot chain.

For each line that is not erased and whose key is DOCKINFO or ATTACHED, I keep the keyword and look at each later word. The partner is whatever follows the first comma. A token with no comma is kept unchanged. If the partner is deleted, the token is dropped. If it was renamed, I keep the part up to and including the comma and append the new name. The whitespace before each kept word and the line's trailing rest, including any comment, stay as they were, and an unchanged line is not touched at all. If no tokens remain, I erase the line. That covers a DOCKINFO line whose only partner is gone and the ATTACHED line of a child whose parent was deleted. Deletion is checked before renaming, and both lists are empty in the common case, so the pass returns early. The loop stops at the section's last line and at the line count.

Other work goes with this. The station editor, when deleting a today's station, should first let the ships docked to it orbit on their own where the station is at the start. Otherwise those ships would lose their DOCKINFO link and be left with no position. That part belongs in the station editor, not in the writer.

A test should delete a today's station that has a docked ship and check that neither the station's name nor any DOCKINFO line remains in the saved file, and that the ship is written as orbiting with its own position. Further tests should rename a vessel and check that the partner tokens carry the new name, and should check that a multi-token DOCKINFO line keeps the surviving tokens with their spacing.